When the converter panel's disclosure triangle is toggled, the keypad goes back to the calculator, but the number being entered can still be the converter field's, not the one on the display. The next keys should build on the displayed number, as after a click on the display, with no stray note appearing.

Today DisclosureTriangle1_Action clears the focus and sets app().position to 1, and does nothing more with the reader. The reader, a.chinoisarabe, keeps whatever it last read. After a click into the Chinese field, that is the field's text, so later keypad input builds on the wrong number. Canvas4_MouseDown already handles this case: unless a.etat is 2 (a result is shown), it feeds StaticText1's text back through initialisernombre and arabisertexte. I am moving that into a shared rereadDisplay and calling it from both places, so the two paths cannot drift apart.

Rereading the display can raise the fouimais note, which has nothing to do with the converter. Canvas4 simply calls fouimais::hide(). Here I first check, through application().liveInstance<fouimais>(), whether a note is already visible. If one is, I leave it up; I only hide a note that the reread itself raised. The focus is cleared afterwards.

A test should cover three cases. First, type into the Chinese field, toggle the triangle, then press a digit: the digit should extend the displayed number. Second, toggle while a result is shown: the reader is left alone. Third, toggle with a note already up: the note stays, and toggling with no note up shows none.